The export benchmark is stuck on the old way of calling the Excel export, which took raw group bytes plus a group number and a start-time string. The export now works on a recording, so the benchmark has to follow. It also measures only one thing: a single 100 000-sample recording written through the xlsx engine. Exporting several recordings into one workbook is now possible but has no timing at all, so a slowdown there would go unnoticed. I want the benchmark to build on the current export and to report a second median timing for a workbook of 20 recordings with 10 000 samples each.

Right now the benchmark's `group()` builds a QByteArray by hand. It is a 6-byte group header followed by `kSamples` little-endian floats, and it is handed to `ExcelExport::run` together with the strings "1" and "20240105093000". Each of the `kRuns` runs is timed, the written file is checked for existence and size, and `export_100k_ms` is printed as the median. `ExcelExport::run` now takes a `Recording`, so that call no longer matches. The export decides the group number and the proposed name from the recording itself.

I'll keep the byte generation as it is, because it still produces the same sample pattern, and make it take the sample count as a parameter. Then it can feed both measurements. The result goes into a `Recording` through `setGroupData`, with group 1, a serial, and a 10 s interval set explicitly. I could build `samples` directly, but going through `setGroupData` keeps the benchmark on the same path a downloaded group takes. I set no start time, so the proposed name probably comes out as just "NO1" rather than carrying a timestamp. I still need to check whether the scripted save-dialog answers in this file depend on that name. The existing checks on the single export stay unchanged, and so does its figure name, so earlier numbers remain comparable.

For the multi-recording case I build 20 recordings of 10 000 samples and give each a distinct `id` starting at 1. Identical recordings with no id might be collapsed, or they might produce sheet names that clash. Distinct ids keep the workbook realistic. I call `RecordingWorkbook().write` directly with a null window, instead of going through the dialog flow. That way the timing covers only the building of the workbook and not the prompts. Each run writes to its own file in the scratch directory. If the write fails, I log the error and return 1 immediately, because a timing of a failed write would be meaningless. Each run's milliseconds and the file size go to the log, and the median is printed as `export_multi_20x10k_ms`. This workbook has no size threshold. A successful write and the logged size are enough here, and the content itself is checked by openpyxl in the export tests.

If the single-recording benchmark fails, it still returns before the workbook part runs. A broken export therefore shows up as a nonzero status and not as a partial set of figures. What the benchmark has to pin down is two stable figure names with their medians, and a hard failure whenever the multi-recording write reports an error.